Several parts of the program each carry their own private copy of a routine that lower-cases ASCII text: the INI file reader, the version page parser, the terminal view's prompt answers, and the HTTP header code. The copies are not even identical, since one goes through the C library's locale-dependent conversion. I want a single shared lower-casing routine that all of them use, so case-insensitive comparisons behave the same everywhere and there is only one copy to maintain.

Today the INI file code has an anonymous `Lower` that maps only 'A'–'Z'. `NameKey`, `Parse` (when filling `KeyIndex`) and `WriteString` (lookup and insert) all use it. The terminal view has an equivalent copy, the same A–Z loop apart from naming and braces, for its y/N and skip/replace answers. The version page module has a `Lower` built on `std::tolower` over unsigned char, which depends on the current locale. The HTTP response helpers already export `LowerCase`, with the same A–Z-only loop, but it lives in a header about parsing response lines, which is the wrong home for the other modules to include. So I'll move `LowerCase` into the general string routines unit, next to `FontDescription`. The HTTP header then pulls it in from there, so its existing callers keep compiling. I'll delete every private copy and point the callers at the shared one.

I prefer the ASCII-only loop over the `std::tolower` form. INI key names, HTTP header names, month abbreviations and "zox" meta names are all ASCII. A locale-sensitive conversion could fold high bytes differently depending on the environment. The one behavioural shift is that the version parser will probably no longer touch bytes above 0x7F, which it never needed to match anyway.

A test should pin down the following:
- `LowerCase` changes only 'A'–'Z' and leaves digits, punctuation and bytes ≥ 0x80 as they are.
- INI keys still match regardless of case on read and on `WriteString` update.
- `ParseVersionDate` still recognises capitalised month names.